The link location history window freezes when an on-board unit has a full day of positions. With one position a second and both raw and corrected kinds ticked, pressing View Map blocks the whole program until every marker is drawn. A new search or closing the window during drawing should not be held up or left half done. The map page should also stay usable before the road network is loaded. Today an empty network produces a broken layer script, and an empty history can break the final zoom. Operators need to review a day's trajectory without the program hanging.

Today `btnViewMapClick` walks every grid row on the user-interface thread. For each row it reads columns by name, formats the time, builds a full popup marker with `ObeTrajectory::MarkerScript`, and calls `Run` once per ticked kind. A day at one position a second means tens of thousands of rows, and up to two `Run` calls per row. Each call is a separate trip into the page, and the window cannot repaint or respond until the loop ends. The fit-to-bounds call at the end assumes there is something in `historyLayer`.

The cost comes from two places: building the scripts and handing them to the page. I plan to fix both. The grid model is probably not safe to read from another thread, so I copy its values on the UI thread into plain `TTrajectoryRow` values. I look up the column indexes once and use `Text`/`Value` by index rather than by name. Time formatting is moved to a worker thread, which then builds the scripts through a new `ObeTrajectory::HistoryScripts`. That function batches rows into `obeHistoryAdd(colour, coords, obes, times, rses)` calls. The text arrays are shared between the raw and corrected kinds, and strings that need no escaping skip the escaper. The page will probably need `obeHistoryAdd` defined in its html, so I still have to check that the page script provides it. The worker posts the finished list back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. `DrawBatches` then runs one batch per turn of the event loop using `QTimer::singleShot(0, …)`, so input and painting can happen between batches. I considered joining everything into one script or simply running the batches in a tight loop. Either would still stall the thread for the whole draw, so I feed the page in steps instead.

Drawing now outlives the click, so stale work needs cancelling. An `FDrawGeneration` counter is bumped on every view and every search. Both the worker's callback and each batch step compare against it and stop if a newer draw has begun. `QPointer` guards protect against the form being destroyed while the worker runs or a timer is pending. The thread deletes itself on `finished`. `btnViewMap` becomes a member so I can disable it while drawing and re-enable it when the last batch is run. A search also re-enables it, because a search cancels the draw that would otherwise have re-enabled it. The header needs the member, the counter and the `DrawBatches` declaration.

For the final zoom, I only call `fitBounds` when `historyLayer` has layers. This avoids asking Leaflet for the bounds of an empty group, which can happen when neither kind is ticked. In `LayerScripts`, an empty `G_LinkGeoJson` or `G_NodeGeoJson` currently produces `new L.geoJson(, {...})`, which the page cannot parse. Substituting `null` gives an empty layer instead, so the rest of the page script still runs.

The existing escaping still has to hold. Texts that contain quotes, backslashes, angle brackets or characters outside printable ASCII go through `JsStr`. Corrected coordinates go through `JsNumText`, so non-numeric values still must not reach the page as code. Raw coordinates keep using `RawDegrees`. The popup HTML is presumably built page-side now, so the page has to escape those texts itself; I need to confirm that when I look at the html.

Tests should pin down the unit behaviour of `HistoryScripts`: batch boundaries, the colour per kind, escaping of hostile OBE and RSE texts, and a non-numeric corrected coordinate staying inert. This replaces the old `MarkerScript` assertions. At scale, a test should load a day at one position a second with both kinds ticked. After View Map, the page should end up holding every marker, with no page errors. It should also report how long the UI thread stalls. Another test should check that a new search mid-draw stops the earlier draw from adding anything.